The image tools turn their path arguments into absolute wide strings with their own std::filesystem code, and on error they fall back to the raw argument. Another tool has a copy of the same code. Path resolution should go through the project's shared path helper, so every tool resolves arguments the same way.

XpImageToolPath calls std::filesystem::absolute with an error_code. If that fails it uses the raw argument unchanged. Otherwise it applies lexically_normal, converts the result to a narrow string, and widens it through XpStringA. The separate tool's ToolPath is the same code, byte for byte. These copies bring <filesystem> into the tools, and they carry their own rules for normalising and handling failure. The platform layer already has XpPathMakeAbsolute in platform/path/XpPath.h. I plan to widen the argument first and pass it to that helper, then drop the <filesystem> include from both tools.

What I still need to check is how XpPathMakeAbsolute behaves compared with the old code. Does it collapse "." and ".." the way lexically_normal does? What does it return when the current directory cannot be read? A test should pass in relative paths containing ".." and confirm the result is absolute and normalised. It should also confirm that an already absolute path comes back unchanged.